The metaball test source and its header are out of step with the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one, and one call to metaball_sample in the sphere test runs past the line-length limit. Running the formatter over these files therefore produces a noisy diff that buries real changes. I want both files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The test that samples a lone ball into test_grid passes its position and the ball to metaball_sample on a single continuation line, and that line is longer than the formatter allows. The normal check in the same test and several declarations in the header (the METABALL_GRID_N, METABALL_STEP, METABALL_ISO and METABALL_STRENGTH constants, and the half field of DotQuad) use more than one space before their trailing comments, with the constant comments padded into a wider column. None of this affects what the code does. It only means the files are not stable under the formatter.

My plan is to accept the formatter's output as it stands rather than hand-tune it or fence regions off from formatting. The lone argument moves to its own line. Trailing comments get one space, and the constant block realigns to its new, narrower column. The one odd result is the comma-chained counter line in DotShellSurroundsTheCameraAndTurns. The formatter probably reads parts of it as template brackets, so it writes them as c.y<-10.0 and c.z> 10.0. The tokens are unchanged, so the four counts are computed exactly as before. I am keeping that output so the file stays formatter-clean, though splitting the chain into separate statements would read better and is worth a follow-up.

Nothing else has to change, and no new test is needed. The existing Metaballs tests, with their radius, normal and dot-shell assertions, should pass unchanged, as the edit is whitespace-only.